Under Wine, no serial port shows up in the port list, even when a real or linked COM port is present and free. Ports should be listed under Wine just as they are on Windows. The check should still take nothing from a port it only looks at, and it should still leave out ports that another program holds, so the list stays the same on Windows.

ProbePort opens the device path with zero access rights and no sharing, and asks GetCommProperties on that handle. It lists the port only if the call succeeds and dwProvSubType is PST_RS232. A zero-access handle takes nothing from the port, so the probe is harmless. Wine, however, refuses GetCommProperties on such a handle, probably with ERROR_ACCESS_DENIED. The call fails, and every port is dropped.

I keep the zero-access attempt first. Only when that query fails with ERROR_ACCESS_DENIED do I try once more on a handle opened for GENERIC_READ | GENERIC_WRITE. I don't always open for read/write: on Windows that would briefly take ports we only meant to inspect. The sharing mode stays 0, so a port another program holds refuses the read/write open too. On Windows that port was already dropped, so nothing new is hidden. Any other failure still returns false, and so does a failure on the second handle. I read GetLastError before CloseHandle so the close cannot overwrite it. A test should pin down three things: a port whose first query is refused for access but whose second succeeds is listed; a query refused with a different error is not retried; and a held port stays unlisted.